Map lookups with short text keys compare each candidate key the long way, reading the stored string, even when the key is a few ASCII bytes. Looking up such keys should be quicker while still telling keys apart exactly. That covers letter case, trailing NULs, unit width, datatype, and every way a table is filled.

Today a map-kind Record uses `keys` for one word per bucket: 0, or a pair number and a tag. The `indexes` field has a meaning only for kinds 0, 2, 3 and 4, so for kind 1 it sits unused. I want to keep a short-key word beside each bucket, built by `short_key_word` for string! keys of one to eight ASCII bytes. Then most probes can settle on a word compare. For that I need per-table state: whether this table's keys carry those words (only tables large enough do, probably 128 buckets and up), and whether any string! key has been claimed since the table was last emptied. If none has, string probes can skip the word path. Putting both as bits in the kind 1 `indexes` field costs no new Record field. I document them in the Record's comment.

The risky part is keeping those bits true. Whatever clears, regrows or copies the table has to reset or carry them, and I still need to check each of those paths. Some texts and the same text padded with NULs share a home and tag, and only their words tell them apart. `short_word` folds the length into the top byte so they differ. The new test must pin this down, along with case, two-byte units and file! against string!. It must hold after stores, growth, copying, and after the table is cleared and filled again.